Documents saved by Word often give the font for Latin text only through associated-font control words (\loch\afN, \hich\afN) and never through a plain \fN. Our RTF-to-HTML conversion ignores these, so such text comes out in the default font. It should be rendered in the intended font, for example Courier New, whenever Word names it this way.

At present only \f sets chr.font. \af is unknown to the converter, and so are the character-class words \loch, \hich, \dbch, \ltrch and \rtlch, so they fall through without effect. Word's paragraph defaults look like \rtlch\af1 \ltrch\loch\af3\hich\af3\dbch\af1. The font meant for ordinary Latin text is therefore the one following \loch or \hich. I don't want to treat every \af as \f, because the \af after \rtlch or \dbch would then overwrite the Latin font with the complex-script or East Asian one. So I track the most recent character class in State, which is group-scoped, and apply \af to chr.font only when that class marks \loch or \hich text. I also skip it inside the font table and ignore it without a valid non-negative parameter.

The test should pin down the interleaved sequence. In it \dbch\af1 comes last, and a nested group with \rtlch\af1 must not change y's font. Both x and y should merge into a single Courier New span.